The PTX real-data tests, and many other tests, silence or check the program's messages through a helper whose name says it captures standard output. What the tests really care about is the diagnostic messages, so the helper name should say that.

In this test file, `CaptureStdout` is used two ways. In `IndexesAndReadsEveryFileWithoutComplaint` it is kept as `out` while the scan-source contract runs over each real PTX file. In `DepthImageOfARealScanHasPointsPerColumnAsRows` it is kept as `quiet` only to hold back the reader's chatter. Neither test is about stdout as a stream. They are about the reader's diagnostics: that it complains about nothing, or that it says nothing on the console. The name ties the helper to one output channel, which is probably why it no longer fits.

I am renaming the type and its header to `CaptureDiagnostics` across the suite, not adding a second helper beside the old one. That way every caller gets the same meaning and no stale include is left. Here that means the include and the two locals. Other files change too: layout, settings, timer, GenScan, Riegl, PTG and overview tests, including the `using` declarations and the per-thread capture in the TimerStack test. The assertions that read `lines()` or `text()` should keep passing unchanged. The file is skipped when its data folder is missing, so it needs a build check even without the data.